Opening a PNG that has 2-bit pixels, or an 8-bit RGB PNG whose significant-bits chunk marks it as 5-5-5, currently needs a second in-memory copy of the whole picture on top of the image's own pixels. For big pictures that extra copy can be as large as or larger than the result, so such files use far more memory than they should and may fail to load. These files should load without that whole-picture copy. Interlaced files of these kinds must still load correctly, even if they come back at a wider pixel depth than non-interlaced ones.

Today readPng picks a RowForm. Direct means libpng writes straight into the record's bottom-up rows. TwoBitIndices and Rgb555 mean the rows need converting. For the two converting forms, it allocates a `converted` vector of png_get_rowbytes times height, reads the whole image into it with png_read_image, and then packs each row into the destination. The comment gives the reason: interlaced files fill every row in several passes, so a single row buffer cannot be reused. The cost is a full second picture. For 2-bit data, png_set_packing expands each pixel to a byte, so the copy is twice the size of the 4-bit result. For 5-5-5 data the copy is 24 bits per pixel against a 16-bit result.

The copy is only needed for interlaced input. For a non-interlaced file each row arrives once and complete, so I can read one row at a time with png_read_row into a single buffer of png_get_rowbytes bytes and convert it straight into the destination row. I'll add a readRow wrapper beside readRows with its own setjmp, so a libpng error partway through becomes a clean failure with the reader's message, the same as the whole-image path. The read-status callback still fires per row, so progress reporting should keep working. png_set_interlace_handling stays. For a non-interlaced file that means a single pass, so one png_read_row per row is right.

For interlaced files I avoid the copy by not converting at all. libpng writes into the record's own rows in the form it naturally produces. For 2-bit palette or gray input that is one byte per pixel, so I add a TwoBitAsBytes form that still requests png_set_packing but declares 8 bits per pixel and takes the direct path. For interlaced 5-5-5 RGB, I skip the sBIT check so the file falls through to the ordinary 24-bit direct form. That widens the stored result compared with a non-interlaced file of the same content, but it is exact. A per-pass row-by-row reader for interlaced files could keep the narrow forms, but only by holding the partial rows between passes, and that is the whole-picture copy again.

Some details matter. The destination is still zeroed first, and the 2-bit conversion ORs nibbles into it, so the memset must stay ahead of both paths. With odd widths, the last byte holds only a high nibble. The declared bits must change before the stride is computed, because the stride comes from rowStride(width, bits) and the picture's geometry is probably set from the same value. I need to check how the header and palette are built for an 8-bit picture whose values only reach 3. For gray input especially, the palette should probably still describe four levels and not 256. Byte order is unchanged: BGR for color, and the same 5-5-5 packing as before.

Nothing else in this reader should need changing. I should still check whether the caller sizes the pixel buffer from the geometry set here. If it does, the larger interlaced forms will be allocated correctly without further work.

Tests should cover several cases. A non-interlaced 2-bit palette image with an odd width should come back at 4 bits with the right nibbles. The same image interlaced should come back at 8 bits with identical indices. A non-interlaced 5-5-5 PNG should yield the expected 16-bit little-endian values. The interlaced version should yield 24-bit BGR. Rows must land bottom-up in all of these. A file truncated in the middle of the image data should fail with the "cannot be read" message and should not crash, on both the row-by-row and the whole-image paths.